The directory listing received from the device can be read by the user interface at any moment, not only after the completion notification. Today the receive thread builds the listing in place: it clears it on the first packet and appends entry by entry. A reader can therefore see a half-built or emptied list, and reading while the thread writes is a data race. Readers should always see the last complete listing.

Right now `directoryPacket` clears `m_directory` on sub-code 0 (or on an empty packet) and pushes each sub-code 1 entry into it, up to `kMaxEntries`. Sub-code 255 only acknowledges the end. Meanwhile `directory()` hands out a const reference to that same vector, and `entriesOfType` iterates over it with no coordination. The class comment assumes readers wait for completion, but nothing enforces that. A mid-transfer read sees a partial list, and a concurrent push_back can reallocate under the reader.

I'll gather into a separate `m_gathering` that only the receive thread touches. On sub-code 255 I copy it into `m_directory` under a new mutex, so publication is atomic. The mutex has to be `mutable` because the readers are const. Returning a reference would leak the data outside the lock, so `directory()` changes to return a copy taken under the lock. `entriesOfType` takes the same lock while it filters. I considered swapping the two vectors instead, but a plain copy keeps the logic simple.

One consequence is that until a 255 arrives, readers keep seeing the previous listing, or an empty one on the first request. An aborted transfer never replaces the old listing. Callers of `directory()` that held the reference need a look, probably only for lifetime assumptions.

A test should feed 0, then a few 1 packets, then 255. After each step it should check that `directory()` and `entriesOfType` stay unchanged until the 255 packet and reflect exactly the gathered entries after it.